The mount table reports each file system's free space as if the superuser's reserved blocks were free to everyone. An ordinary user is therefore told there is room that they cannot use, and a download can fail with a full disk. The free space should count the reserve only when the program runs as root.

Today disk_read_mounts fills each mount_row_t's available from statvfs as f_bfree times f_frsize. f_bfree includes the blocks the file system keeps back for the superuser, and only root may write into those. For any other user the right count is f_bavail. On ext4 with the usual reserve the gap is small but real, and with a large reserve it is big. I pick the field by geteuid() and not getuid(), because the kernel decides on the effective id. I put the choice in a small helper so the multiplication sits in one place, keeping the uint64_t product and the int64_t cast as they are. The comment on mount_row_t::available needs the same correction.

A test has to show the two cases really differ. The plan is a small ext4 with half its blocks reserved, mounted in a private namespace. A child measures through disk_free_space once as root and once as an unprivileged uid (65534). The root result must equal f_bfree bytes and the other must equal f_bavail bytes. The test is skipped when it is not running as root or no loop device is available.